The test that churns forms through make-and-free checks that entries and scratch numbers do not pile up, and that handles of a freed form keep raising "The object no longer exists.". But its tracked form is made and freed before the churn, so its ids sit apart from the churned ones. We want the test to cover a form created in the middle of the churn, whose entries share storage only with other freed objects.

Right now the test builds `first` with makeForm, frees it at once, then runs 100 warm-up rounds, records entriesKept(), and runs 2000 more rounds. Because `first` comes before everything else, its ids land in the earliest part of the entry table, next to whatever the document already holds. If the cos layer lets go of entries page by page once nothing in the page is held any more, `first` never shows whether a handle still raises once its whole page has been released. That page holds only churned forms' ids, so it could be dropped as a unit.

So I drop the early form and capture the form from round 1000 of the 2000-round loop, freeing it like every other. Its ids then share pages only with churned forms, which is the hard case. `first` becomes a default-initialised Form assigned inside the loop. The later checks on `first` probably still expect the "no longer exists" error and should stay as they are. The bounds on entriesKept(), kept + 64, size() / 10 and scratchObjects() under 200 stay unchanged, since one held handle should not move them.